When a HID device sends reports faster than the USB window can show them, the extra reports are lost without the user knowing. The window should say how many were dropped and why, on a log line of its own, so it never mixes into the data shown.

The delivery of input reports toward the window is being bounded. It holds a limited number of reports, and whatever finds no room is only counted and then passed to a dropped callback as a number. The window then has to turn that count into a message. The risk is that the message is appended to whatever line the last report left open. The report text "data" ends up after the forty-dash prefix on the current log line, so the notice must start a fresh line rather than continue that one.

The test I want opens device "A", injects one report and then a drop of 900. It checks that the last two log lines are the report line unchanged and then "usb: 900 rapor gösterilemeden atıldı (cihaz, pencerenin gösterebileceğinden hızlı gönderiyor)". The fake HID layer probably needs a way to inject a dropped count directly. Otherwise the test would have to flood the real bounded queue, which would be slow and nondeterministic.